Several sources around pin streaming and pin lists, together with their tests, no longer match the output of the project's formatter. Calls are wrapped far earlier than the column limit allows, some wrap in the wrong place, and some include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits, which makes reviews noisy. Bring these files in line with what the formatter produces, changing only layout and leaving behaviour, streamed output and tests exactly as they are.

In this file, `TOWSourcePin::DefineProperties`, `TOWSinkPin::DefineProperties`, `ReadSinkPins`, `TryLinkTo` and `WriteStateConverter` are laid out by hand. The `Filer.DefineProperty` calls for "SinkPins" and "StateConverter" break before their last arguments even though those arguments fit on the line. The `PinGetByNameCreate` calls in `ReadSinkPins` and `TryLinkTo` wrap early. The other way round, the ternary that picks a `TOWStateDispatcher::Converter` in `WriteStateConverter` runs past the limit on a single line. No logic is wrong. The layout simply isn't what the formatter would produce, so every run of the tool touches these lines.

The fix is to run the formatter and accept what it gives. I won't hand-tune a style of my own. The formatter keeps "SinkPins" and its two lambdas together with `SinkCount() > 0` on one continuation line. It moves the `StateConverter` writer lambda onto the first line and leaves `converter` alone on the next. It joins the sink lookup in `ReadSinkPins` onto one line. It rebalances the `TryLinkTo` call so that only `GetFullName(true)` goes to the next line. It breaks the converter selection after the `=`. The "SourcePin" definition keeps its current shape. Every token stays the same, including the misspelled `Soutce` parameters. Renaming them would stop this from being a pure layout pass, so they are a separate cleanup.

The same pass covers the sibling files. In the pin-list source, the one-line if/else in `TOWPinList::Delete` becomes braced-less statements, each on its own line, and the "Form" property definition is rejoined. The `THTMLPicture` "Data" property gets the same treatment. In the two test files, "platform/formtext.h" moves after "platform/forms.h" to satisfy include sorting, and the trailing comments on the `Connect`/`ConnectAfter` assertions are realigned. Long `EXPECT_EQ`, `PinGetByNameCreate` and `Bytes({...})` expressions are re-wrapped as well. I should check that the reordered includes don't depend on each other's order. They probably don't, since both are ordinary headers.

Edge cases are the lambdas and the brace-initialiser lists. The formatter can put a lambda body on its own line, as it does for the "registry cleared first" case, or spread a `Bytes` list one element per line. Both look odd but are harmless. I also need to watch that the comment alignment in the tests is not mistaken for meaning.

No new test is needed. What matters is that the existing pin-link and pin-list tests still pass unchanged in substance, especially the byte-level checks of streamed `SinkPins`, `Inputs.Pins` and `Outputs.Pins` data. A rerun of the formatter in check mode should also report no differences for these files.